Three things still go wrong. First, when the game is set to German, the buttons of its message boxes and error boxes still read "Yes", "No", "Cancel", "Abort" and so on in English. They should follow the game's language, both when it is switched from the menu and when it is loaded from the settings. Second, in a linked game, choosing any menu command or clicking the board moves the keyboard away from the chat line, so the next thing typed is lost. Third, closing the main window while the help is open leaves the program running.

The language switch in ChangeLanguage sets m_state.English and rewrites our own captions. It does nothing to the toolkit's translations, so every QMessageBox that platform::MsgBox or platform::showErrorBox builds uses Qt's built-in English button texts. The chat is similar. Each menu item is wired through the handler lambda in buildShellMenus, and that lambda only undoes the checkable toggle and runs the _Click method. Menu Help is connected directly. Nothing returns the focus afterwards. A click on the menu bar or on the board gives the focus to the main window itself, because it is the nearest widget that takes it, and txtSendmessage loses it.

For the buttons, I want the toolkit itself to speak German rather than passing our own button texts into each box. Overriding the texts per call would miss the error box and any box we add later. Loading Qt's German translation covers every standard button in one place. So ChangeLanguage should call a small platform helper, useToolkitLanguage(!en), as one of its steps. That covers the menu switch and a stored German read at load, since both go through the same path. The translation file comes from the system, so the helper has to report failure when the file is missing, and the game must carry on with English buttons instead of breaking.

For the chat, one function, giveChatLineTheKeys, gives the focus back to txtSendmessage. It acts only when the chat frame and the line are visible and the line is enabled, so a game that is not linked stays as it is. The handler lambda and the Help connection call it after the command runs. That alone does not cover a menu opened and closed without a command, or a click on the board. Overriding focusInEvent on the main window and handing the focus on from there catches those cases. Commands that open a modal window, such as the high scores and the info window, are the edge case. The focus has to come back once the window closes and the main window is active again.

The help problem is probably the viewer being a top-level window of its own. With quitOnLastWindowClosed, the event loop keeps running while the viewer stays visible after the main window closes. The exact fix still needs a look in the help viewer and in the exit path. Either the viewer must not keep the application alive, or it must close with the main window.

ModalAnswerer needs to report the button texts of the box it answers. The order of box->buttons() is not guaranteed, so I sort them by their standard button value. That gives Yes, No, Cancel and Abort, Retry, Ignore, and the tests can compare fixed lists.

The tests should pin down each behaviour. One checks the button texts in English, then German, then English again, then after loading a stored German. It also checks that a missing translation directory makes the helper return false and leaves English buttons. One picks ten commands with real mouse clicks on the menu bar. A timer closes any modal as soon as it appears. After each command the test waits until no popup or modal is left, checks that the chat line has the focus, and types one character into it. It then checks that all the characters arrived, and ends with an empty menu open-and-close and a board click. The last test runs QApplication::exec with quitOnLastWindowClosed set, triggers menCloseAll, and fails if a 5000 ms guard has to end the loop.